When the program ends while the upload thread is waiting for a crash dump that the crashed program is still writing, that wait does not notice the end of the program. The thread stays in it until the dump stops changing or the wait's upper bound runs out, which can be a long time. Asking the upload to stop at the end of the program then fails, and the thread keeps running while the program shuts down around it. The end of the program should end this wait right away. The thread should come back promptly, send nothing of the half-written dump, and leave the dump on disk.

`WaitUntilSettled` polls the dump's identity every 50 ms. It returns once the file has been unchanged for the settle time, or gives up at `deadline`, which is `maxMs` away. Its loop only checks `Clock::now() < deadline`. Nothing the uploader does to stop the thread can reach it. A dump that keeps growing therefore holds the thread in the loop for the whole bound, and `StopUploadWithin(kEndOfProgramWaitMs)` probably times out. Shortening the bound won't fix it, because a slow crash writer really needs a generous bound. The wait has to look at the stop request itself. I'll give `WaitUntilSettled` a `std::function<bool()> stop` and test it in the loop condition next to the deadline. When it fires, the function returns false, the same result as "still changing". The uploader then treats the dump as not ready and leaves it on disk. I still need to confirm that the caller in `UploadThreadProc` passes a predicate reading the same flag the stop path sets, and that it handles false without sending anything.

The test has to hold the thread in exactly that wait. I set the dump wait to 700 ms settle and a 60000 ms bound, and start a writer thread that appends a 4096-byte chunk every 10 ms, so the file never settles. Before starting the upload I wait for the first chunk. Then I run the event loop until the fake server has seen `MKD /crashdumps/external/a1`, which shows the upload has reached this dump's folder. I assume the settle wait comes after that.

Next the test calls `StopUploadWithin(kEndOfProgramWaitMs)`. It must return true in under two seconds, far below the bound. After that I stop the writer, join it, and call `EndOfProgram()`. Finally I check that the local dump still exists and that no `external/a1/a1.dmp` arrived at the server.